In the input browser's 主控信息 node, a 简支梁结构基频 the computation stored as 100 shows as a bare "100". The stored value 100 means 100 Hz or more, so it should read "≥100". Values below 100 should still show as stored, and a null should show empty. Otherwise the reader takes a capped value for an exact one.

Today DescribeInputNode prints the 控制信息 column 简支梁结构基频 as it is stored. When the engine's frequency reaches the top of its field, the value stored is 100, and the browser then shows "100" as if that were the measured frequency. I want only the value exactly 100 to read "≥100". Anything below it, even 99.999, shows unchanged, such as 4.693, and a null still shows as an empty string. I'll special-case the display of this one field rather than change what is stored, because the stored 100 is the computation's convention and other readers probably depend on it. The comparison must be "stored value equals 100", not "rounds to 100", so that 99.999 is not swallowed.

The test runs through each case with OpenFixture, updating the column and reading the row with valueOf. It checks "100" gives "≥100", "99.999" and "4.693" come back verbatim, and "null" gives an empty string.